Hovering over a button on the game stage shows nothing. Players have no way to learn what a button does or which key triggers it. Each button should show a tooltip that names it and gives its key. Moving from one button to another should update the tooltip, and leaving all buttons should hide it.

The whole stage is painted into one QWidget, GameView. It scales the image into a placement and maps mouse positions back to stage points through StagePointAt. The buttons are not widgets, so Qt's per-widget tooltips cannot attach to them. Only the form knows which button sits at a stage point. So I want the view to ask through a callback that returns a string, empty meaning no tip. MainWindow wires this callback to the form's own lookup. I handle QEvent::ToolTip in an override of event(), converting the help position to a stage point. Outside the stage, or over no button, I hide the tooltip and ignore the event.

The edge case is that Qt will not re-query a single widget while its tooltip stays visible. Without more handling, one tip would stay stuck as the pointer moves to the next button. So mouseMoveEvent has to compare the new tip against the last shown one, kept in a member, and show or hide only when it changes. A test should pin down the tip for known points on several screens, including empty results between buttons and the duel button whose tip depends on whether the match is decided.